Creating a database today means filling in a schema-layer struct whose fields include the stored, encrypted passwords. Callers like the test fixture, data generator and setup tool should describe a new database only by what a person types. Tests also need to close the test database's connection on demand, not only at teardown.

Right now the test fixture builds a Schema::NewDatabase and hands it to DatabaseCreator::createFile. That struct also carries storedAdminPassword and storedNewUserPassword, which createFile fills in itself, so callers see fields they must never set. Since the creator header is moving to a typed-input struct of its own, DatabaseSetup, and createFile now takes it by const reference and builds the Schema::NewDatabase internally, the fixture only has to switch the type name. The fields it sets (root department name, admin number, admin name and the rest) keep their names, so nothing else in the constructor changes.

I also want a close() on TestDatabase, because tests of reopening or of behaviour against a closed connection need it. It looks up the connection by m_connectionName without opening it and closes it. The destructor closes the connection and removes it, so calling close() early and then destroying the fixture should still be fine. A test should confirm that db() reports the database as not open after close().